When no screen-saver settings exist in the registry, the editor starts with nothing set up. There is no easy way for a new user to open the bundled sample aquarium. A first run should be able to open the sample as though the settings named it, with its folder as the data folder and its MIDI list loaded. The user then has something working to explore.

Today FormCreate reads DataFile and BGMFile from a Registry. From those it derives the data folder, loads the MIDI list and the random list, and sets the document defaults. When the registry holds nothing, DataFolder stays empty and the app falls back to the current folder. The main window's Button6 loads an aquarium through LoadCommand, which asks for a file. Nothing lets the app start as if a given file were configured. I want a StartWith(state, aquariumFile, midiListFile) entry point in this header. It resets the state values and the on-disk record. It then runs FormCreate against a small Registry that answers only DataFile and BGMFile under the app's key, so all the existing derivation is reused instead of being duplicated. Finally it loads the aquarium and sets CurrentFile only when the load succeeds.

The paths are Windows-style, like the registry values. StartWith returns whether the load completed, so the caller (a menu action, probably one that copies the sample first) can report success or failure. FormCreate errors go through the prompts guard so they are shown to the user. LoadCommand should also return a bool for symmetry. A test should check that the data folder comes from the file's folder, that CurrentFile stays unset when the load fails, and that stale state from before is cleared.